The shell sources don't follow one consistent layout. Short functions are crammed onto a single line, some calls overrun the column limit, and wrapped argument lists break in odd places. This makes the code harder to read and makes diffs noisier. The goal is to reformat this file to the project's agreed style, with no change in behaviour.

This file holds the save-changes prompt, the forbidden-character list and the save-as texts. It packs two bodies onto one line, ForbiddenList and ForbiddenNameText, and the MsgBox call in SaveChangesPrompt wraps its arguments mid-list. The same pattern runs through the other shell files. There, one-line functions, single-line if/else pairs and long calls are being expanded by the same rules. So this is a whitespace-only pass. Every body moves to its own line, and the MsgBox call breaks after the assignment so its arguments fit on one continuation line. The string concatenations, the order in which the forbidden characters are joined, and the vbYes/vbNo/Cancel branches stay exactly as they are.

I'm not touching logic, not even the repeated "\r\n" building or the separate '"' concatenation in ForbiddenList. Mixing refactors into a formatting pass would hide real changes. The existing tests for the prompt text and HasForbiddenChar should pass unchanged, and no new test is needed for this file. The main risk is an accidental edit to a literal, so I'll compare the token stream before and after.